The tour invitation writes continental tours in lower case, for example "european" or "north american", while a national tour's nationality such as "French" is capitalised. Continent adjectives are names and should read "European", "North American" and so on, so continental and national invitations look consistent. A global tour keeps "global".

areaWord returns the country's nationality when a tour has a countryId. Otherwise it maps the region letter to a fixed string: E, A, O, N, S and F give continent adjectives, X gives "global", and any other letter gives an empty string. The nationality comes from the country record and is already capitalised. The continent strings are all lower case, so a European tour reads "european" next to "French". The fix belongs in those literals. Capitalising the first letter of whatever comes back would not work, because it would also turn "global" into "Global" and would leave "north american" half lower case. I write each continent name out in its proper form, "North American" and "South American" included. I leave "global" in lower case and note that it is not an area's name.

The invitation test currently checks only the French national case and the global case. I extend it with one case per continent letter, each expecting the capitalised adjective in the invitation. Together with the existing cases, this pins down all six continents, the nationality path and the lower-case "global".